Two tests in the NGP driver test file each carry their own copy of the same Z80 sound program. The first is SoundCpuChunksAtOnceEndAsChunkByChunk. The second is OwedTicksEndFramesAsTicksAtOnce. Each copy has its own local struct for the waits and the request count. The two copies differ only in the address of the shared byte the program moves on. This duplication makes the program easy to change in one place and forget in the other. Please give the tests a single shared definition of the program and its parameters, with no change to what either test checks.

Each of the two tests holds its own copy of the same sound-CPU program. SoundCpuChunksAtOnceEndAsChunkByChunk builds it inside a lambda called prepare. The program waits with LD B,w1 and DJNZ, stores to 0x0100 in the Z80 RAM, and bumps C. It writes C to a shared byte "at", then waits again with LD B,w2 and DJNZ. It masks A, and while the result is nonzero it jumps back to the start. Otherwise it writes to 0xC000 once or twice, then loops back. The bytes are copied to ngp_mem->ram + 0x7000, and install_loop_code_and_handler runs after that. OwedTicksEndFramesAsTicksAtOnce repeats the same bytes. It fixes the address at 0x40, 0x00, which is the little-endian form of 0x0040. Both tests also declare an identical local struct Waits with first, second, mask and requests.

The two tests are already meant to share this program. The first test's comment says "As above" and describes the same sequence. Keeping two copies in step by hand is fragile: a change to the branch offset or the closing JR in one copy can easily miss the other. I want a single file-local definition. It goes in an anonymous namespace placed just before SoundCpuChunksAtOnceEndAsChunkByChunk, so both tests can reach it.

The shared piece is a struct, SoundWaits, with the four fields, and a free function install_waiting_sound_program(const SoundWaits&, uint16_t at). The free function builds the bytes, copies them, and calls install_loop_code_and_handler. It takes the address as a parameter rather than fixing it, because the first test varies it by row and the second uses 0x0040. I keep it a plain function instead of a test-fixture method. The lambdas only capture w and at, not this, and the old body already called install_loop_code_and_handler and used ngp_mem without this. So those two names are probably reachable from namespace scope, and I still need to confirm that before relying on it.

The byte layout has to stay exactly as it is. The JR NZ offset 0xEC jumps back over the first 20 bytes. The closing JR offset is worked out as the negative of the vector size plus 2, after the request stores are appended, so it still returns to offset 0 for one or two requests. Passing 0x0040 gives uint8_t(at) = 0x40 and at >> 8 = 0x00, which matches the literal bytes in the second test. The waits arrays change type from Waits to const SoundWaits, and their aggregate initialisers stay the same.

The call sites become one-line lambdas that capture w by value, and the first test also captures at. Capturing by value matches how each copy captured before. It still matters if the lambda is called after the loop variable changes, depending on how expect_same_with_and_without_idle and expect_same call it. I also move the explanatory comment onto the helper, so the program is documented in one place. The first test's own comment can stay as it is.

Nothing about behaviour should change, so no new test is needed. The proof is that both tests keep passing unchanged. SoundCpuChunksAtOnceEndAsChunkByChunk covers every row, with its different at addresses, against all six wait sets. OwedTicksEndFramesAsTicksAtOnce covers its four wait sets at 0x0040. If I got the layout wrong, for example a wrong jump offset, the sound program would misbehave. The equality checks would probably still pass, so a mistake could hide. That is why I am careful to keep the bytes identical.